Front ends such as the command line and the desktop program cannot work from the component's public header alone. To list an image they walk the internal tree records themselves and pull in a separate text-conversion header. An error comes back only as a number and a flattened text, with no file name or system reason. Nothing says which tree a mounted image supplied or what was dropped. Unreadable sources fail the whole job instead of being skipped and reported. Changing a file-system option leaves a stale layout that still counts as prepared. The header should offer all of this.

Today a front end that wants to list a mounted image has to reach into TDirEntry and TFileEntry. It follows Files, NextFile and DirRecord by hand, builds each path itself, and converts names with Utf16ToUtf8 from platform/text_conversion.h, which it includes on its own. For errors, ErrorString takes the pending error and formats it with CDFiles.FileName. The caller gets only that text, and a second read would take a different error. The file-system setters (Joliet, ISO 9660:1999, UDF bridge) assign straight into CDFiles and leave CDFiles.Prepared as it was, so the next build can run on a layout made for other options. JobRunning still reads CDFiles.JobRunning, but the job state is moving to CDFiles.Job, with Running, JoinAll and RequestStop, so this accessor has to follow it.

For listing I'd rather give a visitor than hand out the entry pointers. WalkTree calls back with a small TTreeItem holding the file id, directory flag, size, address and UTF-16 path. The tree layout stays private, and each visit can see a finished path. The order is depth first, each directory in its list order, which after Prepare is the image's order. The header should also include text_conversion.h and say in its top comment that those conversions are part of the interface, so the ls command can drop its own include.

For errors, one call has to take everything at once. TakeError returns the number, the same 8-bit text ErrorString gives, the file name and the errno. ErrorString then becomes TakeError().Text, so its text does not change. TakePendingError gets an optional out flag saying whether the error was the job's, because only a job error owns CDFiles.FileName and CDFiles.SystemError. A device error must come with an empty file name and SystemError 0, not with whatever the last job left behind.

Option changes go through one helper, SetTreeOption, which clears Prepared only when the value actually differs. Setting an option to the value it already has should not force a new Prepare. The boot image comment now says a change there makes the layout stale too, so I still need to check that SetBootImage clears Prepared. Insertions gain a per-call copy of the issue handler through ReadyToInsert, which also refuses while a job runs. That way a handler replaced mid-insertion cannot race with a running walk. Skipping unreadable sources stays off by default, mapped onto CDFiles.ReadableSourcesOnly, so existing callers keep today's failure.

MountISOImage should leave a TImportReport in last_import_. It tells which name tree was read and counts what was truncated, damaged, badly named or not added, so ls can warn and exit with status 1 when the listing is incomplete. ChangedFiles returns a copy of CDFiles.ChangedFiles, meaning the sources that changed between being added and being read. The new members need functional, vector, services/import_report.h and tree/insert_issues.h.

Tests should pin several things. WalkTree visits every entry exactly once, in depth-first list order, with correct paths. TakeError after a job failure carries the file and errno, while after a device error they are empty and 0, and a second take returns 0. Toggling an option to a new value clears Prepared and setting the same value does not. With skipping on, an unreadable source reaches the handler and the build still succeeds. With skipping off, the job fails when the source cannot be opened. JobRunning is true while a job runs and false after it. LastImport reflects a truncated image.